Config backup and restore has three problems. First, the backup writes, and the restore compares, every setting in the table, including ones the transponder never answered during read-out. Those appear as real values when they are not. Second, a port whose destinations are listed in a different order is reported as changed. Third, the GNSS routing belongs to the Interfaces group, so the user cannot choose it separately. Yet it reaches the unit only when the tool disconnects. The goal is a backup that holds only reported values and a comparison that shows only real differences.

Right now SettingFromReport runs every field in kFields through read and apply without any condition. A field the unit never answered therefore receives whatever read produces from the empty source, and that value overwrites `base`. The comparison in MakeRestorePlan uses plain QJsonValue inequality, so two port values listing the same destinations in a different order count as a change. The "gnss" field sits in TConfigGroup::Routing. The job loop has to exclude REQ_GPS by hand, because that setting goes out with the goodbye and not with the other interface settings.

I will add ConfigItemReported, which checks `source.answers.answered`. SettingFromReport will apply only the fields the unit answered and leave the others as `base` has them. The plan builder should mark an unreported item as "the transponder did not report it", or as "not in the file" when the file lacks it too. For equality, I prefer not to write a port-specific comparer. ConfigValuesEqual first tries a cheap `a == b`. If that fails, it applies both values to fresh TKORA_Setting records and compares the records. A value the field cannot apply is then equal only to itself, which is the intended result. This relies on apply normalising destination order, and I still need to confirm that. I will give GNSS its own group, Gnss. Its file key stays "routing" and its title is "GNSS routing", so existing files keep working. The REQ_GPS exclusion in the job loop can then be dropped, and Run will take the list of chosen groups.

Tests should cover these cases. A restore produces a Gnss job only when that group is chosen. An unanswered item is missing from the backup and does not show up as a change. Reordered destinations produce no change.